Two statements in the configure command code are wrapped differently from the rest of the file: the directory listing call in `reportOnDrive` and the `humidity` declaration in `runConfigure`. I want them laid out in the project's usual formatting, with no change in behaviour, so that formatter runs stay clean and later diffs stay small.

`reportOnDrive` builds its `entries` list by calling `QDir(root).entryInfoList` with filters for files, hidden entries, all directories, no symlinks and no dot entries. It sorts by size, reversed. The first argument sits on a long line under the assignment and the sort flags are aligned to the opening parenthesis. In `runConfigure`, the `humidity` ternary is one long line that goes past the column limit. Neither statement matches the wrapping style the formatter probably produces everywhere else, so the next formatting pass would show them as noise.

I will only re-wrap. The call's opening parenthesis moves up onto the assignment line and both flag groups get a continuation indent. The `humidity` declaration breaks before the `=` with the initializer indented. The flags, sort order, the ternary's operands and the check for `containHumidity == 1` stay exactly as they are. No logic changes, so I don't need a new test. The existing configure tests should still pass, and running the formatter afterwards should leave the file untouched.